The archive pane's View, Diff and Print actions each carry their own copy of the same loop. That loop walks the selected slots, skips empty ones, reads each preset from the unit and passes it on with its directory summary. Three copies can drift apart. The three actions should share one rule for which slots they visit and in what order. A test should also prove that each action gets the preset actually read from its slot, in selection order, with empty slots passed over.

Today slot_view, slot_diff and slot_print in tcPDlgArcBox each fetch the preset directory and keep a SETTINGS buffer. Each loops over selected_slots(), skips rows whose used flag is clear, calls read_slot, and copies the slot's summary out of the directory after the read. The copies already differ in form. View nests the read in an if, while diff and print use a single continue. Nothing holds them to the same behaviour. The shared part should live in one private helper, for_each_selected_preset, that takes a std::function visitor with the slot, the read settings and the stored summary. The header then needs to include <functional>. Print still needs the slot number for the tree item's text in column 1. Diff still builds its "Current" summary from the live table for each visited preset, inside the visitor.

I pass the slot into the visitor rather than return a list of read presets. The read itself is what the operator waits on, and each view should open as soon as its preset is read. The summary must be copied after read_slot. The directory row is what the comment calls "as the directory holds it after the read", so taking it earlier could hand the viewer stale checksums.

The test should install fake view, diff and print callbacks and select {3, 77, 0}, where slot 77 is empty. It then checks that only 3 and 0 appear, in that order, for all three actions. It should also compare each settings' main checksum with the summary's crc_main, so a mismatch between contents and summary shows up. It should pin the "Current"/"On Sondrel" labels and the ".qzl" print title.